In Arabic the settings page reads right to left, but the list that opens from the Language box may not follow it. The fix should make that list open right to left in Arabic, with each language name starting at the right edge of its row and sitting as far from that edge as the names sit from the left edge in English. This matters because a language switcher that flips the page but not its own list looks broken to exactly the people who just picked a right-to-left language. A regression test should pin down this behaviour.

The Language box is a QToolButton named "languagePicker" with a QMenu behind it. A click opens that menu as a separate popup. My guess is that this popup does not pick up the page's right-to-left direction: either it is created without a parent that carries the direction, or something sets it explicitly. In Arabic the entries would then still start at the left. I still need to check where the settings page builds the menu. The likely fix is to give it the page's layoutDirection, or to parent it so it inherits the direction, and to avoid patching the entries' text alignment one by one. A menu that is truly right to left lets the style mirror the whole row: text, margins and check marks.

Testing this is awkward because clicking a tool button with a menu runs the menu in its own event loop, so the click does not return until the menu closes. I plan to start a short QTimer before the click. On its first tick with the menu visible, it records menu->layoutDirection(), renders the menu, measures the ink of the "Deutsch" entry, and sends Escape. If the menu is somehow still open on a later tick, a read flag makes the timer hide it instead of reading again, so the test cannot hang. After the click returns I stop the timer and assert that the read happened.

For the measurement I take actionGeometry of the entry and shrink it on both sides by PM_MenuPanelWidth plus one, so the frame's lines do not count as ink. From the ink span I compute the distance to the leading edge and to the trailing edge. In Arabic the leading edge is the right. The entry must sit nearer its leading edge, and in Arabic that distance must match English within 3 pixels. English runs first and acts as the control.

The menu's look depends on the style, so the test runs under ScopedAppStyle from the new app_look.h include, to match what users see. Each pass sets GlobalData::languageCode, opens the page, shows the host and pumps events. It then resets the host so the next pass builds the page again. The test finishes by putting the language back to "en" so later tests are unaffected.

Similar right-to-left checks are going in for the statistics card's year arrows, the group header arrows in the contact list, and the radio field in the rig rows. This test covers the one popup among them.